The settings UI has two near-identical tinted callout widgets, a general info tip and a separate "tinted note" used for the green privacy notes in the Media Playback and Calls & Recordings panes. Keeping both means duplicated painting and layout code that can drift apart. Fold the note style into the info tip so a single widget serves both, with the privacy notes looking exactly as they do now.

Right now InfoTip always uses fixed values: a 16/12 margin row, 4px text spacing, and a wash of 0.12 in dark and 0.05 in light. Its symbol is always painted in the tint's text colour. TintedNote exists only to swap in a flatter look, and it is configured with a Look of {0.04, 14, 4}, which by the look of it means wash opacity, vertical padding and text spacing. The MediaDetailView privacy note and MeetingPrivacyCard both use it. I'll make InfoTip take an optional Look. That Look carries the light and dark wash, the light and dark border, the vertical padding, the text spacing and a flag for whether the symbol uses the text colour. A static note() helper builds the old note style from the same three numbers: the same wash in both schemes, a 0.15 border and the plain tint colour for the symbol. The existing constructor delegates with a default Look, so current InfoTip callers keep their appearance, as long as the Look defaults match the old 0.05/0.12 wash, 12px padding and 4px spacing. I still need to check what the old code did for the border.

Call sites move from TintedNote::Look{...} to InfoTip::note(...), and MeetingPrivacyCard now derives from InfoTip. After that, TintedNote probably has no users left and can be deleted, though any remaining references need a search first. Tests should check that a default InfoTip keeps its old fill in both schemes and its 12px margins. For a note, they should check the fill at 0.04 opacity in both schemes, the 14px padding and a symbol drawn in the plain tint colour.